The form's text boxes use a custom framework edit control, TEdit. It exists only to look exactly like a plain QLineEdit and to repaint without repainting its container. That duplicate costs code and a test that has to keep proving it stays identical to QLineEdit, including disabled, recoloured and resized looks. The text boxes should be plain Qt line edits throughout the main form, its layout table, its spin bindings and the widget factory. The window must look and behave as before, and the framework tests should keep covering only the label and group box.

Right now TForm1 declares every text box as a TEdit pointer: Edit1 through Edit7 and Edit9 through Edit11. The nested TSettingRow that pairs each TUpDown with its text box and numeric setting also holds a TEdit. Outside the header, several places depend on the same type. The layout variant TControlMember lists TEdit* TForm1::* as one control kind. TSpinBinding points at a TEdit member. The Create overload for that kind builds a TEdit from the caption. The only visible job of TEdit is to be a QLineEdit that draws identically and counts as opaque, so its parent gets no paint events when the text changes. The test that guards it compares grabs against a real QLineEdit in several states. That shows the class adds no look of its own.

My plan is to swap the type for QLineEdit everywhere instead of leaving TEdit as a thin alias or empty subclass. An alias would keep the framework header and the test alive for nothing, and it would hide the fact that the form now uses stock Qt. The variant in TControlMember dispatches on member type, so each alternative must stay distinct. QLineEdit* TForm1::* does not clash with the other pointer kinds there, which include QComboBox and QRadioButton. The overload set of Create keeps one function per kind. The new Create(QLineEdit*, ...) still sets the geometry and read-only state and handles the wider-digit font, so that behaviour carries over unchanged.

Whatever else made the box opaque is lost. Text edits may now repaint the container, which is probably acceptable, but I still need to check whether any code relied on that. The form header must include or forward-declare QLineEdit once framework/Edit.h is gone, and I need to confirm it comes through another include. Other sources may include Edit.h or name TEdit, and these need a search. So does the build list, since Edit.h is probably deleted along with its source.

In the look test I drop the Edit case, its paint counter and the QLineEdit and Edit.h includes. I also update the file comment so it names only the label and group box. The BoxLook test keeps its TGroupBox and TLabel scene, and I rename it so the name describes what the test checks.